Saving a large memo costs too much. The memo's Windows-1251 text is built from the document's whole raw text in one piece, which adds a second full copy of the document. For a 10 MB protocol that is 20 MB of fresh memory, and building that copy takes longer than the encoding itself. The saved bytes must stay exactly as they are now.

Today Memo::Text1251 returns LinesToCp1251(document()->toRawText()). It keeps no-break spaces and turns U+2029 block ends and other breaks into CR LF. But toRawText allocates a fresh QString of the whole document first. The encoder, Encode<kLines>, also allocates its own output sized to the input. I plan to make the encoder append to a caller's QByteArray instead, as EncodeOnto, and keep ToCp1251 and LinesToCp1251 as thin wrappers. I will add AppendLinesCp1251 so Text1251 can walk the blocks. It reserves characterCount plus blockCount once, adds CR LF between blocks, and encodes each block.text(). Reading block by block avoids the extra copy, and the reserve should mostly prevent reallocation. U+2028 breaks inside a block produce two bytes each, which can go past the reserve. A piece must not end inside a surrogate pair, but blocks never split one.

In the memo test I will keep the exact expected bytes. I will also assert that Text1251 equals LinesToCp1251 of toRawText, so the new path matches the old reading. I will reword the 5000-U+2028 row's comment to say it overruns the reserved room. Separately, a Cp1251 test should encode a text in two pieces, with and without reserve, and check that the result equals the whole.